ASF/WMA header repairs (fixing the recorded file size and repairing the header) fail on files whose names on disk are not valid UTF-8. Qt decodes such names with replacement characters, so opening the path the program holds names a different file or no file at all. These repairs should work on any file the user can see and pick, whatever bytes its name has.

Today `fixAsfFileSize` and `repairAsfHeader` build a `QFile` from the QString path and call `open(QIODevice::ReadWrite)`. Qt encodes that QString back to bytes with `QFile::encodeName`. When the real name held bytes that decoded to U+FFFD, re-encoding does not give back the original bytes, so the open fails and the repair quietly returns false. The rest of the codec layer is moving to `nativePath` from posix_file.h. It keeps the plain encoding when that resolves, and otherwise looks up the directory entry that Qt decodes to the same name, provided exactly one does. I want these two functions to use it as well, rather than each one inventing its own lookup.

I'll add a small `openForUpdate` helper in the anonymous namespace. It opens the native bytes with `::open(O_RDWR | O_CLOEXEC)` and hands the descriptor to `QFile::open(fd, ReadWrite, AutoCloseHandle)`, so the seek and write code stays the same. If `QFile::open` rejects the descriptor, I close it myself so it does not leak. One edge case: if two entries decode alike, `nativePath` falls back to the lossy encoding and the open simply fails. A test should create a file with a non-UTF-8 name, pass the decoded QString, and check that both repairs succeed and rewrite the file-size field.